Clients and admin tools that read the instance parameters get no row for common settings such as compatible, cursor_sharing, memory_target, open_cursors, optimizer_mode, processes, sessions, sga_target, undo_management and undo_retention. Scripts that look these up, for example to check the compatibility level or size a connection pool from sessions, find nothing and fail or fall back to guesses. The engine has no real setting behind these names, but they should still be listed at the server's documented defaults. Each should have the usual type, modifiability and description, with the value also reported as the default.

Today TARVEX_PARAMETER_ROWS builds the parameter listing as one long UNION ALL of SELECTs. Each row gives NAME, TYPE, VALUE, DEFAULT_VALUE, ISSES_MODIFIABLE, ISBASIC and DESCRIPTION. First come the settings the engine honours, such as audit_trail, cluster_database, recyclebin and service_names. Then comes a SELECT over the NLS settings of the session, which lowercases their names and maps a default through a CASE. Anything outside those two groups does not exist for a caller, so a lookup of open_cursors or sessions returns no row.

The missing parameters have no backing setting at all, so what they need is a fixed list. Writing ten more "UNION ALL SELECT '...'" fragments in the same style would work, but it is long and repeats the default beside every value. I would rather put them in a separate macro, TARVEX_FIXED_PARAMETER_ROWS, built on one SELECT over a VALUES list. Each tuple carries name, type, value, session-modifiable, basic and description, and the outer SELECT projects column3 twice so the default always equals the value. The macro is then spliced into the existing chain with UNION ALL just before the NLS part. Keeping it apart also documents that these are fixed defaults, not honoured settings. The type codes follow what the list already uses: 2 for strings, 3 for integers, 6 for the large memory sizes. The sessions value is not independent: it is derived from processes as 1.5 * 100 + 22, giving 172, and the comment should say so, so the two are changed together.

A few things need care. SQLite names VALUES columns column1 onward, and the NLS branch already reads column1 and column2 from its own source. That is fine because each branch has its own FROM, but I still need to check the splice leaves that branch intact. Every tuple must have exactly six entries, or SQLite rejects the whole view. The UNION ALL needs seven projected columns in every branch, which the duplicated column3 supplies. I also still need to look over the honoured list to be sure none of these names is already there, so no parameter shows up twice. Anything that filters the listing by name probably picks the new rows up with no further change, but that is worth checking.

A test should query the parameter view, or whatever reads TARVEX_PARAMETER_ROWS, for several of the new names. It should check that open_cursors gives '50' with type 3, sessions gives '172', memory_target has type 6, and cursor_sharing reports ISSES_MODIFIABLE 'TRUE'. It should also check that DEFAULT_VALUE equals VALUE for all of them, and that the existing service_names and NLS rows still appear unchanged.